When the service runs under systemd with WatchdogSec set, it never sends keep-alive pings. systemd then treats it as hung and kills it, even when it is healthy. A loop that really stalls also goes unnoticed. The service should ping the watchdog when asked to, so that systemd restarts it only when it truly hangs.

Right now main sets up the io_context, waits on signals, calls ServiceStart and NotifyReady, and then blocks in io.run(). Nothing ever reports liveness, so a unit with WatchdogSec cannot work. I'm adding two helpers to the notify layer. WatchdogPeriod asks sd_watchdog_enabled for the interval and returns zero when none is set. NotifyWatchdog sends WATCHDOG=1. I'm driving the ping from an asio::steady_timer on the same io_context rather than from a separate thread. A thread would keep pinging while the loop itself is stuck, and that defeats the point.

The timer re-arms itself at half the period, which leaves some margin. It stops quietly on a cancelled wait, because it only re-arms when there is no error. I'm starting it only when the period is positive, so runs without systemd are unaffected. A test should probably check that the period reads zero when no watchdog is set.